The comment on the AIFF header check is one dense paragraph that is hard to hold against what SDL_mixer's loaders actually read, and the WAV and VOC checks are being moved to a field-by-field layout. The AIFF check should match that layout, saying for each header field what the loaders do with it and what is refused. It should also document that, for the effect loader, sound that would take too much memory once decoded and converted to the device is refused, for both AIFF and 8SVX. Today that limit is not part of the documented contract.

Today the comment on CheckAiffHeader lists refusals in one run of prose. It covers a FORM size reading "FFIA", zero-length chunks and chunks that run past the end of the file before both chunks are found, odd-sized chunks for the music loader, COMM under 18 and VHDR under 14 bytes, the channel, bit and rate limits, sound data past the end of the file, and the unchecked SSND size. The loader's behaviour and the check are woven together, so it is hard to see which loader step each refusal guards. It also says nothing about how much memory the effect loader takes for channels × frames × bits / 8 and then for the converted buffer.

I am reshaping it into the same three-column table that the WAV and VOC comments are getting: field, what the loaders do, the check. That keeps the three format checks comparable and makes gaps visible, rather than adding yet more clauses to the prose. The rows need care. A FORM size of "FFIA" is taken for the type by the effect loader. For chunk lengths, 0 ends the walk, and only the effect loader steps over a pad byte, so music requires even lengths. SSND length is not read, because the loaders go by COMM's frames. The VHDR rate goes to the converter as 8-bit mono. The COMM rate's whole part must be finite and not negative before CheckRate sees it. The short-file refusal and the note on AIFC and 8SVX for music being left to SDL_mixer move into the closing text.

The new part is that effects (COMM data and 8SVX BODY) also go through the new decoded-size check against the converter limits. Its contract requires channels and rate to have passed CheckChannels and CheckRate first, so the implementation probably has to call it after those checks, and only for the effect loader. That needs a look in the source. Tests should pin down a few cases: an AIFF and an 8SVX file whose data lies inside the file but whose converted size exceeds the limit are refused for effects, and the same AIFF is still accepted for music. The existing refusals should keep their behaviour.